The writer library keeps a pool of spare byte buffers left over from discarded field values and hands them back out when new values are encoded. That adds a fiddly selection routine, size and count caps, and calls in every place a field is dropped, and it holds memory between entries and even after a handle is released, all for a gain nobody has shown. Field values should simply get fresh storage and be freed when dropped. Every file should also use one shared owner for open streams instead of its own copy. Written files must not change.

Today `encode_values` gets its output vector from `take_values_buffer`. That function scans `library().spare_values` for the smallest buffer that already holds the requested size, or else the largest one, which is then grown once. Buffers flow back through `keep_values_buffer` and `keep_values_buffers`, capped at `max_spare_values` (64) buffers and at `max_kept_bytes` (8 << 20) of combined capacity. They come back in three places: when `GF_ASSIGN_HANDLE` resets a workspace's fields, when `GF_TRANSFER` replaces a field of the same name, and when `GF_RELEASE_HANDLE` erases a workspace. So a released handle still leaves its buffers in the library.

The reason for all this is the comment about a writer refilling the same workspace over and over. On a little-endian host, though, `encode_values` already copies the caller's bytes over exactly once, so a fresh vector costs one allocation per field. The pool replaces that with a linear search, moves, and a second pass to total up capacities. I don't want to keep that complexity on an unmeasured claim. The one reuse that plainly pays off is the whole-entry buffer `entry`, since entries of about the same size are put one after another. I keep that buffer and its `max_kept_bytes` bound, and reword both comments so they describe only it.

I considered two alternatives: keeping a pool of one buffer per workspace, or trimming the selection rule. Both still thread buffer ownership through every path that drops fields. Removing the pool is simpler: `GF_ASSIGN_HANDLE` just calls `ws.fields.clear()`, the replacement in `GF_TRANSFER` is a plain move-assign that frees the old bytes, and `GF_RELEASE_HANDLE` just erases the workspace. `encode_values` starts from an empty vector. Before, the vector from the pool was cleared, so it was empty too, and the copying code after it sees the same state. A count of zero still yields an empty value.

The stream closer comes along with this. This file defines its own `FileCloser` and `FilePtr`, and so do the file reader and the line reader, each in slightly different form. The genie header now carries the single owner in `orvalt::genie`, so `inspect` uses `genie::FilePtr`. The text-reading header also declares an `orvalt::FilePtr`, which is a distinct type with the same name. Qualifying the name here avoids picking the wrong one or running into ambiguity if both headers ever end up included together. I still need to check this file for other uses of the local `FilePtr`, such as the write helpers behind `Written`, and switch them as well. I also need to see whether `<memory>` or other includes here become unneeded.

Behaviour should not move at all. The bytes written for an entry depend only on the fields and their encoded values, and neither of those changes. What changes is only where the value storage comes from and when it is freed.

Tests should pin down that the output is byte-for-byte the same for a sequence of entries. That sequence should include a field transferred twice with different sizes, a handle reassigned so its fields start over, and a handle released and then created again under the same name. It should also include an entry larger than `max_kept_bytes`, to show the entry buffer still works past the point where it is not kept. A zero-count field should still come out empty, and inspecting an absent or unreadable path should still report the same result through the shared stream owner.